When a host sets the plugin state more than once before the message loop runs, the sequencer can end up playing the wrong sequence. Adopting an earlier restored sequence on the message thread recompiles the patterns and overwrites what a later state set handed to the audio thread. Edits to the old model can also slip in. And if the tree handed over is one the sequencer already holds, the model stops compiling for good. The audio thread should always play the sequence from the most recent state set. Once the model has adopted that sequence, its edits should be heard again.

Today `playFromNextBlock` sets an atomic `playsUnadoptedTree` and compiles the handed-over tree's patterns. `compilePattern` refuses to compile while that flag is set. `replaceState` clears the flag, then compiles every pattern of the tree it adopts and bumps `replacements`. The flag only says whether *some* tree was handed over, not which one. Suppose state A and then state B are set from a host thread. The message thread later adopts A, and `replaceState(A)` clears the flag and compiles A over B's records, so the next block plays A. Until B is adopted, the model over A is then free to overwrite the records too.

There is also a check-then-act race. `compilePattern` runs on the message thread, while `playFromNextBlock` runs on the host's thread without holding the message thread off. A model compile can read the flag as false, then the host thread hands a tree over and compiles it, and the stale compile lands on top. A third hole is the early return in `replaceState` when the new tree equals the held one. That path never clears the flag. If the tree handed over is the one already held, compilations stay blocked forever.

A boolean cannot tell these cases apart, so I'll remember the tree itself in `treeHandedOver` and decide who writes the records under one `recordsMutex`. I'll make it recursive, since the compile paths probably nest. The rules are as follows. `playFromNextBlock` records the tree and compiles it under the lock. `compilePattern` returns if any tree is still handed over, checked under the lock right before it writes. `replaceState` completes the tree as before, then looks at `treeHandedOver` under the lock:
- If nothing is handed over, it compiles and bumps `replacements` as today.
- If the handed-over tree is the one it adopts, it clears the hand-over without recompiling, because those records already play and the pass counts were already restarted.
- If a different tree is handed over, it leaves the records and the hand-over alone.

The same-tree path now clears the hand-over as well instead of returning blindly.

Other code has to follow. The state manager should hand the sequence over for every state set, not just the deferred one, so moving the `playFromNextBlock` call into `addPendingLocked` fits. The header's documentation of `replaceState` and of the class needs to describe the hand-over. The stale comment above the check in `compilePattern` should be revisited.

Tests should pin down four things. After two deferred state sets A then B, with no message loop, the next block plays B. Adopting A and then B leaves B's records in place. A model edit made while B is handed over does not change the records. After B is adopted, edits compile again. One more test should hand over the tree the sequencer already holds, then call `replaceState` with it, and check that later edits compile.